The program now offers interim references (Zwischenzeugnisse) for every employee type. Their sets need a role for the reason the reference is requested, and the list of known roles has none. Their wording is also still being written, so the shipped catalogue must not yet be required to contain complete interim sets. Final references must stay mandatory as before.

Today `rollen()` lists the roles a sentence group can play, ending with "dank" and "wuensche". An interim set has a group giving the occasion for the reference, so the list needs an "anlass" role. Otherwise that group is probably rejected or unassigned. `pflichtsaetze()` builds the mandatory sets once, from every `Satzart` in `satzarten()`. That includes the three interim kinds, so a catalogue without finished interim text would fail the completeness check.

I am keeping a small named list of the sets still being drafted, "typ1-zwischen" through "typ3-zwischen", and skipping those in `pflichtsaetze()`. I am not dropping them from `satzarten()`, because `satzart()` still has to find them so the program can open them. When their text is finished, deleting a name from that list makes it mandatory again. Tests should check that the interim names are missing from `pflichtsaetze()` while every other set stays in it, and that a set using "anlass" is accepted. The test fixture for a sound interim set and the date checks that ignore the leaving date are probably affected too.